The image code keeps several hand-written copies of small parsing jobs: a digit-by-digit loop with its own overflow check for numbers, and identical hex-record decoding and byte formatting in the S-record and Intel HEX readers. I want these copies gone, using the standard library or one shared place, with accepted input and error messages staying the same.

ParseNumber first strips an optional hex prefix and picks base 10 or 16. It then rejects empty text and walks each character. It accepts 0-9, and a-f or A-F only in base 16. It checks for overflow before each multiply-add and gives nullopt on any bad character or overflow. std::from_chars does the same job on an unsigned 64-bit value. It takes either case of hex letter, reads no sign or whitespace, reports result_out_of_range on overflow and invalid_argument on empty input. So I can drop the loop and also the explicit empty check. The one extra rule is that the stop pointer must equal the end of the text, so trailing junk still fails. I will note in a comment that signs and blanks are not taken, since that is the subtle part.

A test should cover: empty text, a bare "0x", the largest 64-bit value and one past it in both bases, mixed-case hex, a leading '-' or '+', a leading space, and trailing characters. Each must match the old result.